Two GUI tests each carry the same six-step walk for a later program run: open the soldiers screen, log in with "pw", play, open the savegames menu and load the first savegame. The walk should be written once in the shared sample-walk helpers so the two tests cannot drift apart.

Today `LoadAfterANewStart` and the else branch of `PlayTheRun` both spell out the same clicks and typing by hand. These are MAINMENU "soldiers", typing "pw" into ROVUDAZURARAZU's "login_password", "login", MAINMENU "play", _MAINMENU "savegames" and SAVEGAMES "load1". The sample_walk helpers already hold walks like `PlaySaveRestartAndLoad`, which goes through `PlayThenPickSavegames` with a list of savegame picks. That helper starts with playing, though, and this walk first has to log in, so I can't just pass it a different list. I'll add a plain helper, `LogInAgainAndLoad`, that takes the `GuiDriver` and issues the same calls in the same order.

In the header I'll declare it next to the other walks. Its comment carries over the note that the account screen's list holds the soldier of an earlier run, read from disk, which was in `PlayTheRun`. Both callers then shrink to a single call and keep whatever follows it. In `PlayTheRun` that is still the "quit" click, and in `LoadAfterANewStart` it is setting `g_driver`. The existing tests already cover behaviour; they should pass unchanged.